When the question bank can't be opened or saved, the message often gives the wrong reason. A folder sitting where the bank file should be is reported as a missing file. A disk that fills up during a write can be reported as a general I/O problem, or not reported as a full disk at all. The reason we give people should match what the operating system actually said, because that tells them what to fix: move a folder, free up space, or check the disk. The score history's messages should follow the same wording.

Today the connection does more than one check before opening. If the path is not a regular file, it throws "the store file does not exist". A directory with the store's name fails that check, so the user is told there is no such file. When the engine fails, failWithEngine sorts the primary result code into only Busy or ReadOnly (plus Other), and passes along just sqlite3_errmsg. The engine's wording is coarse. "unable to open database file" covers a folder, a broken path and a read-only mount. "disk I/O error" covers a full disk while the shared-memory file grows, and also a real device fault. So describeStoreProblem has too little to choose a reason from.

My fix is to carry more detail on StoreError: the engine's full result code and the errno the system gave it, both 0 when unknown. failWithEngine fills in sqlite3_system_errno, but only for CANTOPEN and IOERR primaries. Those are the failures where the engine keeps errno; for the others the value would be stale. Connection also looks for a directory before the regular-file check and throws with EISDIR. That way a folder is named as a folder even though the engine never runs. I prefer this to matching on message text, since the text is the same for very different causes. Adding more StoreCause values would also multiply cases that errno already tells apart.

The describer then has to rank errno above the engine code. EISDIR and ENOTDIR give "it is a folder, not a file" and "a part of its path is not a folder". ENOSPC, even under SQLITE_IOERR_SHMSIZE, and plain SQLITE_FULL with no errno both give "the disk is full". EIO gives "the disk reported an error". EROFS under CANTOPEN should still read as read-only. BUSY and CORRUPT with errno 0 keep their existing wording. The action still picks "could not be read" or "could not be saved". The score history reuses this table, so its messages change to match.

The test is one table of engine code, errno, message and action against the full sentence. It names the file and folder ("quon09.mdb" in /runs/quon), so the prefix stays pinned. A failing case is labelled by its message and errno. I'm adding a real-filesystem case too: create a directory named vesko09.mdb in a fixture, open it through store::Database::open, and check that the error says it is a folder rather than that no file exists. The test file will need sqlite3.h and cerrno for the constants.